The editor tests cannot choose an item from a drop-down the way a user does. Selecting the index in code does not go through the open list, so the editor's response to a real pick may go untested. Any test should be able to pick by visible text.

A QComboBox handler can be wired to the user's choice, typically activated or textActivated. Those signals do not fire when a test calls setCurrentIndex, which only emits currentIndexChanged and currentTextChanged. I could emit activated by hand, but that skips the widget entirely. I could send arrow keys to the closed combo, but that depends on where the current item starts and on the style. Opening the popup, setting the view's current index to the matching row and pressing Return is what a user does. It works the same for any row. A processEvents call afterwards lets the popup close and any queued reaction run before the test checks anything.

The helper looks the item up with findText. If the text is missing, an ASSERT_GE fails and prints the text. This fatal assertion is allowed because the helper returns void. The helper needs QAbstractItemView for view(). I declare it in the shared test header, which then needs QComboBox, so other editor test files can use it. A test should check that the editor's reaction to the pick actually happens.